The unit tests hard-code '/' as the path separator and lean on POSIX-only calls. They cannot pass on Windows, even where the code under test is portable. The CreateDirectories test in the file-utilities suite is one case. It should build its paths with the platform's native separator so that it checks the same behaviour on every system the tests run on.

The CreateDirectoriesBuildsTheChain test joins the temp dir path and "/Tools/App/Sub" with literal forward slashes. It appends L"/" to test a trailing separator, passes L"/" alone as the bad root case, and builds the over-long name and the "below a plain file" path with '/'. On Windows these check something other than intended. A bare "/" is not the same root case there, and a mixed-separator path means CreateDirectories is checked on input it would not normally get. So every path piece has to come from the system's separator.

I'll run the deep path through WithSystemSeparators, since it is a literal. For the single-character cases I'll make a one-character wstring from kPathSeparator, because I need a wide string to concatenate. The "plain/below" case I'll rebuild in wide form from W(dir.File("plain")) plus the separator and L"below", not by converting a narrow string that has '/' inside it. The assertions stay as they are. The chain is created, a trailing separator on an existing folder still succeeds, and the bare separator, the empty string, the 300-character component and the path under a file all fail. The other suites need the same treatment, so mkdir and literal '/' go away there too.